Colour scanning spends noticeable time in quote parity checks. Counting double quotes over long stretches of a file goes one byte at a time, and this slows recolouring of large PHP files. The count should stay exactly the same but run much faster on big spans.

In CColourScan::Run, the evenAt lambda finds quote parity by calling std::count for '"' between a checkpoint and quotesTo, in either direction. That is a plain byte loop. Over long regions it does one comparison per byte. This header already holds NextAmong, so the natural place for a vectorised counter is here in the RegionLexer namespace. I am adding CountOf(p, i, end, c). Under __SSE2__ it compares 16 bytes at a time with _mm_cmpeq_epi8, turns the result into a mask with _mm_movemask_epi8, and adds the popcount of that mask. A scalar loop then handles the tail, or the whole range when SSE2 is not present.

The half-open bound matters. The loop only runs while i + 16 <= end, so it never reads past end. It also does nothing when i equals end. Both call sites in evenAt need to switch to CountOf. Tests should check CountOf against std::count over varied lengths: 0, 15, 16, 17, many blocks, and starts that are not aligned. They should also cover bytes whose high bit is set. Only the parity result is used, but the exact count should still match.